A music track that is damaged or cut short loads and plays without any warning. The decoder just stops or loops early, and nobody can tell why. Loading should log which file is wrong and what is wrong with it. A damaged track should still play whatever it holds.

Right now OggStreamSource::Open only returns a source or null. It returns null when the file cannot be opened or ov_open_callbacks rejects it. A truncated or scribbled-over stream opens fine, and Tremor plays it silently with an early end, so the music interface has nothing to report. I want Open to take an optional out-string for the fault, defaulting to null so other callers keep compiling. The fault is phrased as a clause to follow the file name. A new out-parameter fits better than failing the open, because damaged files should still play what they hold.

To find the fault I walk the Ogg pages with ogg_sync_pageseek before handing the file to the decoder, then rewind. That catches skipped bytes (a bad CRC), a missing end-of-stream page, and empty or non-Ogg files. If the decoder rejects a file whose pages looked fine, I fill in a generic fault. LoadMusic logs through DebugOutput and says whether the track is played. A test should check the exact log prefix for an empty file, garbage, cuts in the headers and in the audio, and scribbled bytes, and check that a sound file logs nothing.